When two hub status monitors are created on the same logged-in connection, they share that connection's session. Stopping one monitor cancels its poll, and that cancel ends every waiting poll on the session, including the other monitor's. The remaining monitor should keep polling its own chain and keep delivering changes, without reconnecting and without losing its connected state. Sharing one connection among several monitors has to be dependable.

Each monitor made by Dr::CreateHubStatusMonitor on a given HubConnection polls its own chain inside the connection's single session. Stopping a monitor sends a cancel, and on the hub side a cancel ends all waiting polls of that session, not only the caller's. A surviving monitor then sees its poll come back cancelled even though nobody stopped it. It probably treats that as the end of its own poll or as a fault, so it stops delivering or falls into the relogin path. The fix I have in mind is for a monitor to check, when a poll ends by cancellation, whether it was the one stopped. If it was not, it re-issues its poll on the same session. Making cancels per-monitor would be cleaner, but the hub's cancel acts on the whole session, so that has to be checked. A reconnect would work but is the wrong response, since the session is still healthy.

The test should build two monitors on one connection and register a name callback for vm-101 on the first and vm-102 on the second. It should wait for the initial report on each, rename both VMs, and confirm both callbacks fire. Then it stops the second monitor with Stop(true) and renames vm-101 again. The checks are that the first monitor reports "first-again", the second gets nothing more, reconnectCalls stays 0, and the first monitor still reports IsConnected.